The table of cases in the UgfRecord test for IGS row counting has grown rows that add little over their neighbours, which makes it harder to review. Trim it to the rows that each pin a distinct behaviour, without weakening what the test guards.

The test IgsRowsCountFromTheBottomOfAUsableSize walks a table of header fields and expects a row count, either the board size or 0. The plain "IGS" row with Size=19 adds little beside "letter case of the type ignored", "first field only" and "smallest board", which already show a usable IGS size. The "another type" (CoordinateType=SGF) and "no type" rows both expect 0 for a header without an IGS type. "IGS not as the first field" stays and still gives a 0 for a type that is not IGS in the first field. I probably still need to check whether another test covers a wholly different type and a missing type before I drop those two rows.

Rows are pruned in the test for extension dispatch and a whole SGF encoding test is dropped, so I keep this edit to removing rows, with no new cases and no change to the Row struct or the loop. The rows that stay must still pin case-insensitivity, the first-field rule, the size bounds and the malformed sizes ("19x19", " 19", no size), each expecting 0 where the size is not usable.